The main window's background face does not fit the client area well. When the client area is taller than the face's picture, the extra room just repeats the picture's last row, and the panel holding the counts stays where it was. When the client area is shorter, the picture is simply cut off. The picture is also reloaded from the resources every time the face is fitted. The face should always fill the client area down to the bottom. The part framing the two fields must stay exactly in place. The counts' panel below it should stretch or shrink to the remaining room, with the counts kept in its middle.

Today `FitFace` takes the height from `ScaleHeight()` minus the top of `picHinten`. It gives up only when that height is not positive, then sizes the box to the client width and that height. It then loads `:/pictures/hinten.png` afresh and paints it onto a white RGB32 image. If the box is taller than the picture, it fills the gap by stretching the picture's last row. This has three faults. Any extra height goes into a smear under the panel instead of into the panel. The labels in the panel never move. A client area shorter than the picture just cuts the panel off. On top of that, every call reads and redraws the picture even when nothing has changed.

The picture really has two parts. Above row 306 are the fields' frames, and the fields' centres are placed against them, so that part must not move or scale. From row 306 down is the counts' panel, which can be scaled freely in height. I want to name that boundary as a constant, `PanelTop`. The fitted image is then the upper part copied as is, plus the lower part drawn into a rectangle of `height - PanelTop` rows. Smooth transforms are on, so the panel does not look blocky. When the box's height equals the picture's, I set the stored picture directly and skip the painting.

I would rather not reload the resource file. I take the picture the layout already gave `picHinten` once in `SetupWindow` and keep it as `m_hinten`. I convert it to `Format_RGB32` there, since it is drawn often. That way the face follows whatever the form assigns, and the conversion happens only once. I also clear `m_face` in `SetupWindow`, so a freshly set-up window always fits again.

The counts need to keep to the middle of the panel. Their original positions get lost once they are moved, so in `SetupWindow` I record each direct child of `picHinten` whose `y()` is at or below `PanelTop` in a "PanelTop" property. `FitFace` then moves each child that has that property to its recorded top plus half the height difference. The shift is negative when the panel shrinks, and it always starts from the recorded position rather than adding up. The children above the panel have no property and stay put.

Some edge cases need care. If the face would be no taller than `PanelTop`, there is no panel left to fit, so I return without touching anything. If the rectangle equals the last one in `m_face`, I also return, which keeps repeated resize or show events cheap. I size the box with its own `setLeft`, `setWidth` and `setHeight`, which size its drawing area immediately even before the window is shown. I read the height back from `picHinten->ScaleHeight()` rather than assuming it. The fitted image keeps the picture's own width, as the old code drew it. If the layout picture is null, the box is still sized but nothing is painted. The header needs the two new members, `m_hinten` as a `QImage` and `m_face` as a `QRect`.

A test should open the main window at a few client heights: taller than the picture, equal to it, and shorter but above `PanelTop`. For each, it should check that the face reaches the client bottom. It should check that the first `PanelTop` rows match the layout picture exactly. It should check that each panel label sits at its layout top plus half the difference. Finally, it should check that calling the fit again with the same size changes nothing.